When a captured window shrinks after its size was last learnt, the two capture paths behave differently. The plain copy path fails the grab until the new size is known, but the server-side opaque copy path returns a frame at the old size, with the missing area padded with transparent black. That gives consumers a corrupt frame with transparent edges. Both paths should act the same way: a grab on a window that shrank gives no frame until the new size has been picked up, and then frames of the right size and content follow.

In CaptureState::Grab, when shared memory is available and UseOpaqueCopy says yes, the grab goes through opaque.Queue and OpaqueCopy::Finish. That is the server-side alpha path. The other path uses xcb_shm_get_image at the width and height the state last learnt. A plain copy whose source is smaller than the requested rectangle fails, so that path already gives no frame for a window that shrank. Render composites instead, and it fills whatever lies outside a smaller source with transparent black. Finish therefore reports success and hands back a frame at the stale size with transparent padding.

My fix is to ask the server for the current geometry of the pixmap alongside the opaque copy. I would send xcb_get_geometry on the pixmap right after queueing, so it shares the round trip. After Finish, I await the reply. If the copy worked but the reply is missing, or either dimension is smaller than the width or height the grab used, I mark the copy failed and set errorCode to XCB_MATCH. That mirrors what a plain copy would report, so callers keep handling it as they already do.

I only do this when a pixmap exists. That should cover the redirected window case; I still need to check which other sources lack one. I considered detecting transparent pixels after the copy, but that is costlier and could be fooled by the content itself. A window that grew needs no check, because Render just copies the top-left region.

The test should run both paths, each on its own window. It grabs once at 200 by 150, then resizes the window to 120 by 90. It waits for a grab that is not Ok and requires that result to be Failed, not some other outcome. It then waits for TakeEvents to report resized. Finally it expects an Ok grab that is 120 wide, with an opaque red pixel at the far corner.